Preparing the header logo only works through PDFGenerator's private member `_prepare_logo`, which fills `_logo_reader` as a side effect. Tests and the benchmark have to build a whole generator, set its page geometry and call private methods just to get a logo. Turning a logo path into a page-ready image, or nothing, should be a standalone step that anything drawing pages can call directly. Its current behaviour must stay the same.

Today `PDFGenerator::_prepare_logo` checks the generator's `logo_path`. If the path is empty or the file does not exist, it does nothing. Otherwise it reads the file, flattens the image on white, scales it down to `kLogoLongestSide`, re-encodes it as JPEG and places the result in `_logo_reader`. If any step throws, it resets the reader and writes "Error preparing logo: ". The header drawing reads `_logo_reader`, so the logo is tied to one class's mutable state. I'm moving the page code into a `pages` namespace where `PageLayout` owns the header. So this becomes a free function, `prepared_logo(const std::string&)`, that returns `std::optional<pdf::ImageReader>`, with its own header. A free function fits better than a `PageLayout` method because the logo depends only on the path, and tests can call it without any layout or geometry. The anonymous-namespace helpers stay as they are, now inside `pages`. `write_diagnostic` becomes `platform::write_diagnostic`.

The edge cases keep their current behaviour. A missing or empty path returns nullopt with no diagnostic. A logo that fails to decode returns nullopt and writes exactly one diagnostic, because embedding it raw would make every PDF unreadable. `PageLayout` probably holds the result as `logo_`, and the header drawing has to switch to that. The benchmark and tests have to stop building a generator. The test should check the diagnostic prefix, whether a logo comes back, and its width and height.